The window today holds only the simulation picture between its black bars. A student who wants to measure eclipse timings and depths, or to compare them with the model's values, has nowhere to do it. They also cannot export what they found. We want an analysis panel that sits beside the picture. F9 shows or hides it. It can be docked or floating and can be placed anywhere. It should stay current as the model changes and be remembered between runs. Ctrl+P should write a worksheet, meaning a PDF with a CSV of the numbers beside it, through the usual save dialog.

MainWindow is currently a plain QWidget. The constructor gives it a black palette and auto-fill, so the bars around the picture are the window's own background. The QGraphicsView called "stage" and the fullScreenTitle_ label are children of the window itself. fitPicture sizes the view from width() and height(). With full screen, fullScreenFit gets those same window dimensions. refresh updates timers and errors after every model event, and nothing else.

A panel that sits beside the picture, docks on either side or floats free, and tabs together with future docks is exactly what QDockWidget does. Docks need a QMainWindow. I could hand-roll a splitter inside the QWidget, but then I would rebuild floating, docking areas and state saving myself. So MainWindow becomes a QMainWindow. Every QWidget:: base call in event, resizeEvent and changeEvent has to move to QMainWindow::. The header switches the base class, includes QMainWindow and forward-declares the panel class.

A QMainWindow owns its central widget, so the picture needs a container. I add centre_, a QWidget named "pictureArea" that gets the same black palette and auto-fill, and make it the central widget. The view and the full-screen title become its children. Their geometry from fitPicture is then relative to the centre rather than the window. That is right, because the centre is what the panel does not cover. I install an event filter on centre_, because the dock layout can resize the centre without the main window's resizeEvent firing. The filter handling, which probably calls fitPicture on a Resize, still needs writing. I set dock options to AllowTabbedDocks.

The fitting must use the centre's size, not the window's, and there is a catch. When the window is resized, resizeEvent runs before the layout has resized the central widget, so centre_->size() is still stale. The answer is a helper, pictureArea. It returns size() when the panel is null, hidden or floating, since then the centre fills the window anyway. Otherwise it returns centre_->size(). fitPicture and showFullScreenTitle both use it. The panel's visibilityChanged and topLevelChanged signals also call fitPicture, because docking, undocking or hiding changes the area without a window resize.

The panel is built after the keyboard setup and added on the right, hidden at first start. Two key commands come with it: togglePanel on F9 and writeWorksheet on Ctrl+P. togglePanel flips visibility and refreshes the panel when it appears. refresh calls panel_->modelChanged() when the panel exists. The null check matters, because refresh may run during construction before panel_ is set. restorePlace and savePlace also save and restore the dock state under "window/state", with a version constant. A later dock layout can then bump the version and ignore an older saved layout. The writeWorksheet functions and the AnalysisPanel class itself live in other files.

Tests should pin the following. The picture fills the whole window when the panel is hidden or floating, and fills only the centre when docked. The view refits on toggle and on dock or undock, and in full screen the title is fitted to the reduced area. A saved state round-trips the panel's visibility. The lesson-pictures program can gain a case that resizes the window to 1400 by 640, opens the panel on its measure page, sets cursors near the model's contacts and saves the image. That exercises the layout end to end.